Frames received live in the window are shown, recorded to a file and optionally submitted, but they never reach the user's frame archive. To get them there, the user has to import the recording by hand later. Live frames should go into the archive as they arrive, tagged with the reception's station name. This should be on by default and switchable from the Receive menu, with the switch taking effect from the next reception on. Stopping reception must not freeze the window while the last frames are written. Frames still pending when the program quits should be written before it ends. Any problem adding them should appear in the status bar.

Right now the receive binding's tap callback gives each frame to the SIDS submission path and nothing else. In connectTo it sets up the live stream, the recording file and the gate hold. In disconnectSource it tears these down. No step anywhere puts frames into the archive. The command-line live runner is getting the same feature through a LiveArchiving object, which it hands frames to, finishes at the end, and reads reports from. I want the window to use that same object so both paths behave alike.

The setting lives in ArchiveSettings. It holds addLiveFrames, which defaults to true, and an optional path that falls back to the default archive path through pathInUse. In the Receive menu I add a checkable action named archiveLiveAction, initialised from the loaded setting. Its toggled handler loads the settings, sets addLiveFrames to the action's new checked state and saves them back. Loading and saving the whole structure, rather than writing the key directly, keeps the path handling in one place. The action only changes the setting. connectTo reads it when a reception starts, so a toggle takes effect from the next reception, and I note that beside the action.

In connectTo, when the setting is on, I create archiving_ with the filesystem path, the station name and a notify callback. That callback runs on the archive's thread, so it must not touch widgets. It only queues showArchiveReports on the binding through QMetaObject::invokeMethod with a queued connection. The tap then calls archiving_->frameReceived before the submission check. That order matters: a station that is not ready for submission makes the callback return early, and that should not keep frames out of the archive.

Disconnecting is where blocking could happen. Calling finish() there would wait for the writer thread, and with another program holding the archive that could take a long time. So disconnectSource only calls stop() and moves the object into archivingEnding_. showArchiveReports then drains takeReports from the current object and from every ending one, turning each report into a sentence for the status bar. When an ending object reports ended(), it calls finish(), which returns at once because the thread is already done, and erases it. In the destructor I reset archiving_ and clear archivingEnding_. This relies on destroying a LiveArchiving finishing its pending adds, which is probably true but needs a look in its implementation. The comment should say that quitting waits for another program's add. This happens after the source is stopped and before the uploader is disconnected.

One edge case is a report arriving after its object has been erased. The queued call only walks whatever objects still exist, so a late call does no harm. Another is the capitalisation in showArchiveReports: it assumes each report text is non-empty, the same assumption the uploader's frameRefused handler already makes. A third is a second connection starting while an older archiving object is still ending. Both are then held at once, which the vector allows.

The test should start with the action present and checked. It should then run once with the setting on and once with it off, send three beacons and disconnect. With the setting off, the archive file must not exist at all. With it on, the test waits, without blocking the window, until the archive holds all three frames in order with station "GS1". This proves the last add completes after reception stops. The test fixture has to point archive/path into its temporary directory so the user's real archive is never touched.